On the latter projective dial, a plane that holds the polar axis (its centre at infinity) gets no substyle, style or meridian line, or gets them drawn through a meaningless centre. On such planes these lines should run parallel to the polar axis across the whole plot area, so the dial is still usable.

Today the substyle and style-triangle drawers take CentreX and CentreY as the point where every line meets. When the polar style meets the plane only at infinity, that centre is undefined, so those lines vanish or land in the wrong place. The fix is to detect this case with a check on the dial face and the celestial pole, and to lay these lines down parallel to the polar axis instead. Each such line then needs to be clipped to the plot area as a single segment. I want one shared helper in this file, next to declinationConic, for the substyle, the style triangle and the noon line to call. It builds a second point at p plus the direction, forms lineThrough the two points, clips with segmentAcrossBox against plotBox(plot), and flips y when calling xLine.

Edge cases: segmentAcrossBox can return nothing when the line misses the box entirely, and then nothing is drawn. A zero direction would make p and q the same point, so I still need to check what lineThrough does with that. Tests should pin an east-facing wall and a polar dial, and check that the segments meet the plot box edges and run along the substyle direction.